MIDI send and open results are plain ints today: 0 means success, and any other value is some error code. Callers compare against 0 and pass the int back into a text lookup. I want these outcomes carried as a proper typed error value. Then a mix-up between counts and codes cannot compile, and the success check reads plainly.

In the file's SendSysExFromFileClick, TrySendLongMessage returns an int. The code checks it against 0 and turns it into log text with MidiError::Text(error). That only works because MidiError is a bag of int constants with a static Text helper. Nothing stops an unrelated int from being passed in, and "error != 0" says nothing about what zero means. The fix is to make MidiError a scoped enum with a None value and a free Text function. The service methods and MidiPorts::TrySendLongMessage then return it. I am not keeping an int alongside an enum, because that would leave two spellings of the same idea.

This affects every caller that compares against 0. That includes MidiPorts open/close/start/stop, the ArmReceive log, which now needs an explicit cast to int for std::to_string, and SendSelectedSoundsClick. It also includes the backup tool's OpenedOutput, Fetched and FetchProgram. Text(error) in this file probably resolves through argument-dependent lookup, and that needs a look. A test should check that a closed output yields InvalidHandle and that Text gives the same wording as before.